When a config file on disk is really something else, such as an image or a binary saved under an ini name, the loader reads it as text and produces sections of garbage. Such a file should be refused whole, with a warning that names it. The settings it would have set should keep their defaults. Text the config writer itself produced, control characters included, must still load.

Right now the loader calls FFileHelper::LoadFileToString on the filename and gives the result to the parser. Nothing checks whether the bytes are text, so a binary file turns into whatever sections and keys the parser can pull out of it. I want a cheap test that rejects real binaries but never rejects something the writer made. Rejecting every control character would be wrong, because a saved value can hold a bell or a tab and has to read back. A NUL byte is the better signal: UTF-8 text never holds one, and probably the writer never writes one. The exception is UTF-16, which is full of NULs, so a file that starts with an FF FE or FE FF byte-order mark is exempt.

To check the bytes I have to load them raw with LoadFileToArray, look for the first NUL, and only then convert with BufferToString. The warning gives the offset of the NUL. On a rejected file I return false, the same as a read failure, so none of the file applies, including any sections that come before the bad bytes. Tests should cover three cases: valid settings followed by a NUL are not applied, the warning text appears in the log, and a saved value with control characters reads back. The fuzzer's round-trip check also needs this rule.